The baud rate lists should offer exactly the rates a module can run at, and in the same order as the protocol's rate table. This applies to the Set BaudRate parameter list in the command panel and the connection bar's list. Set BaudRate sends the row + 1, so a list that drifts from the table sends the wrong rate index. Offering a rate the module cannot use invites errors.

The `CCommandPanel` constructor attaches `m_comboBaudParam` but never fills it, so its entries come from somewhere else that I still need to check. Meanwhile `CheckParam` turns the chosen text into a word parameter: it matches the text against `g_BaudRateTable` and sends row + 1. So the list's rows and the table's rows have to agree exactly. With `g_BaudRateTable` now a constexpr table in protocol/Commands.h, the simplest guarantee is to build the list from the table itself. I fill it in the constructor with rows 0 up to `MODULE_BAUD_RATE_COUNT`, one `QString::number` each. I do not loop over the full `BAUD_RATE_COUNT`, because the eighth row, 921600, is not a rate Set BaudRate can choose. The connection bar's combo gets the same loop.

I also need to look at any other place that populates this combo, such as a dialog resource or a later fill, so the entries don't appear twice. A test should check three things: the list holds seven entries in table order, from 9600 to 460800; 921600 is absent; and picking row n produces a parameter of n + 1.